In the new-axis dialogs (rectangular, polar and Smith), a title that contains a character such as ¥, 〜, −, —, ‖, ¢, £, ¬ or ‾ is accepted, but it comes back as a different character after a save and reload. The Japanese code page writes these characters one way only: ¥ returns as a backslash, and 〜 returns as a different tilde. The user sees something other than what they typed, and the axis in memory no longer matches the preset file. Such titles should be kept in the form the files give back, both in the preset file and in the axis. Characters the code page cannot hold at all should still be refused.

Today `checkForStore` runs each control's text through `text::cp932FromUtf8` and refuses the control only when the lossless flag comes back false. That flag only reports characters the converter cannot write at all. A character like U+00A5 does convert without error, but its CP932 form is the backslash, so reading it back gives "\". The check therefore passes, `presetLines` writes the raw text, the `apply` functions copy the raw text into `MainTitleText`, `SubTitleText` and the other titles, and the next read of the file disagrees with both what was typed and what the axis holds.

I see two possible fixes. The first is to refuse these characters as well, by testing for a true round trip. That would turn away ordinary input like a yen sign or a wave dash, even though the code page has a perfectly good look-alike for each. The better fix is to swap each one-way character for its look-alike, so that what is stored is exactly what the file gives back. The text helpers are getting `cp932RoundTrips` and `cp932Lookalikes` for this. I will use them together here: the store check becomes "does the look-alike form round-trip", and every place that stores the text uses the look-alike form. Characters with no CP932 form at all, such as € or malformed UTF-8, still fail the round trip, so they are still refused with the control's name as before.

The mapping has to be applied everywhere the text leaves the dialog. For this file that means the Entry and Combo lines in `presetLines`, and the titles in `NewRectAxisValues::apply`, `applyTitlesAndScale` (shared by the polar layouts) and `NewSmithAxisValues::apply`. Number fields are probably ASCII and can stay as they are. The backslash and the ASCII tilde must stay untouched, because they already round-trip and they appear in paths. The mapping also has to be idempotent, so a second pass over text that was already mapped changes nothing. The title-settings dialogs and the default font-name settings store the same kind of text, so they are getting the same treatment alongside this; I should keep the behaviour consistent across all of them.

I should also reword the comment in `checkForStore`. It currently only talks about characters coming back as '?'. It should also say that a character written one way only is stored as its look-alike.

A test should use a polar axis with titles like "¥100〜200−5" and "‖a‖". It should check that `checkForStore` accepts them, write the preset file, reload it, and expect "￥100～200－5" and "∥a∥". It should then apply the values to a document and expect the same strings in `MainTitleText` and `SubTitleText`. That pins down that the file and the axis agree and that nothing is refused.